The page's module answers in a different shape from every export. A month or year comes wrapped under "page", an old day under "day", and refusals carry only a field and a message, with no title. The iCalendar export returns bare text on success and NULL when it refuses a year, so the page cannot say why. Every export should answer in the one shape the other wasm files already use: a value or a titled error, with the same words krugolet-cli prints. The page also needs short weekday names, and it needs the months a month page links to.

Today each export in this file builds its answer by hand. month_page wraps krugolet-cli's month JSON under "page", year_page does the same for a year, and old_day copies json_дня into an nlohmann object, adds "hall" and wraps it under "day". year_holidays builds its own object. Refusals go through a local отказ_json that writes only "field" and "message". year_icalendar returns the raw .ics text, or nullptr for a year it refuses. The page therefore needs one reader per export, and when the iCalendar export refuses a year it gets no message at all.

The other wasm files are moving to one shape that answer.h gives every answer. The kept-day file already writes {"error": {field, title, message}} and {"value": …}. I want this file on the same footing. A refusal goes through json_ошибки with текст_ошибки_ввода as its title. A success goes through ответить_значением, which probably wraps whatever the callback writes under "value". The views code moves from the CLI app into output/, and it now writes through a streaming Запись_json rather than building nlohmann values. So here I call the записать_json_* functions directly and drop nlohmann. old_day passes true to записать_json_дня to get the hall, instead of patching a key in afterwards. The month and year pages stop being wrapped, so the value is exactly krugolet-cli's --json.

year_holidays and year_icalendar must refuse a year with the same words, so I pull that refusal into one helper, отказ_года. year_icalendar then answers a refused year with that error, not NULL. On success it returns the file as a JSON string value. The text inside stays byte for byte krugolet-cli's --ics, and only the envelope changes.

Key order needs care. nlohmann sorted keys, and the writer emits them in the order I write them. I keep heading, holidays, years in that order, which is also the order nlohmann used to emit them. I write the new neighbour keys alphabetically too, so answers probably look the way sorted output always did. calendar_names gains "short_weekdays" from краткие_дни_недели. The page's grid headers want those names, and it is cheaper to take them from the module than to keep a second copy in the page.

month_neighbours is new. It gives the same month a year before and after, at a shift of ±9 months, and the adjacent month at ±1. It reads the year and month as month_page does and refuses unreadable input the same way. If the month itself is out of range, it refuses "year" through отказать, so the message is what the CLI says. A neighbour that falls outside the range is written as null, not a refusal. At the first or last month of the range the page then gets a partial answer it can still use. Each neighbour carries month, month_name from месяцы and year_from_creation.

Tests should check several things. Every export answers with either "value" or "error", and errors carry "title". month_page and year_page values match krugolet-cli --month/--year --json exactly. old_day includes "hall". year_icalendar's string equals --ics output, and on a refused year it gives the same error as year_holidays. For month_neighbours, check a mid-range month, both range ends where the outer neighbours become null, and a bad month name. The page's JavaScript still needs a look, since every reader of "page", "day" and a NULL iCalendar result has to move to the new shape.